The catalogue test suite has grown heavy and repetitive. The layout tests carry a full hand-copied list of every table with its columns and types, so any schema edit means updating that list too, and the suite then reports the change twice. Other tests re-check what neighbouring tests already cover, or pin build details such as the page size that are not part of the catalogue's contract. I want a leaner suite. It should still guard what callers and older catalogues rely on: header identity, layout version, an empty template, indexes, defaults and query behaviour.

The layout tests currently open the built template and check it from several angles. The largest is a literal map, kTables, that spells out every table with its columns in order and their types. It is compared against the Describe output for each table, and the table names are compared against db.Tables(). A separate test checks the header: application_id, the Version row in Misc, a user_version of 9, a page_size of 4096, the journal mode left at delete, and an integrity_check of ok. Another test then reopens the template to confirm that every table other than Misc is empty.

The cost sits mostly in kTables. It is a second copy of the schema kept by hand. It has to follow every column change, and when it fails it only says the two copies disagree, not that a caller broke. The comment above it notes that copying from older catalogues depends on column order. That is a real contract, but it is probably better pinned where the copy itself happens, by a test that copies an older catalogue and reads the rows back. I still need to look at whether such a test exists before I drop this one. The column-level rules that matter to callers stay covered by their own layout tests: the yes/no column defaults and the indexes that serve the stored queries.

The header test has two assertions that guard nothing a user depends on. A page size of 4096 is a build choice, and a freshly built template failing integrity_check is not a realistic concern for a layout test. The maintenance tests still run integrity_check after compacting. What stays is the identity of the file and its version: application_id, Misc.Version of 9, user_version of 9, and the journal mode left to the session. The empty-template check opens the same template and asserts on the same file, so I fold it into the header test. That avoids building and opening the database twice for what is one statement about the template.

The same pruning applies elsewhere. In the catalogue tests, the Rel1 test also scans every table for stray foreign keys and greps the CREATE text for the constraint name. The pragma_foreign_key_list row already pins the cascade, so those extras can go. The device-membership test can say its point directly: membership ends with the last device row, not the first. The memo round-trip checks sit in a defaults test where they do not belong. The freshness test for another connection overlaps the separate-process test, which can absorb the check that a deleted query gives Jet 3265. The recordset read-only cases become one loop over join, group, distinct and expression queries, each asserting that Edit, AddNew and Delete fail with 3027.

After the removal I need to check what is left behind. Describe may no longer have a caller in this file, and an unused helper would warn. The map include may also become unnecessary. In the maintenance file the fstream include goes with the damaged-page repair test.

The merged test should pin exactly the contract: our application id, version 9 in both places, the delete journal mode, exactly one row in Misc, and no rows in any other table.